The table tests are flaky when other tests run windows on the same display at the same time. The key-press helper and the focus assertions ask Tk where the display's keyboard focus is. When another test's window holds that focus, the answer is empty or points elsewhere. Keys then go to the wrong widget, and the focus checks fail. The tests should look at the focus inside this application's own main window, so that they pass no matter what other windows on the display are doing.

Today `press` asks plain `focus` for the focused widget and sends the key there, falling back to "." when the answer is empty. `TheKeyboardReachesEveryCommand` compares plain `focus` against the tree and against `.info.filter.entry`. Plain `focus` reports the display-level focus. With parallel tests on one display, another process's window can hold it. Then `focus` comes back empty, the event goes to ".", and the assertions compare an empty string with the tree path. None of this tests our code; it only reflects a race between windows.

Tk already tracks the widget that has or will get the focus within a toplevel, and `focus -lastfor .` reports it whether or not the window is active. I'll add a small `focused` helper that returns that, and use it in `press` and in every focus expectation. `-lastfor` always names a widget, at worst "." itself, so the empty-string fallback can go. Polling harder or forcing the focus would not help, because the display's focus belongs to whoever grabbed it last.

The same assumption probably exists elsewhere. The masked-question message test needs `-lastfor .masked` for the same reason. The application's own shortcut handlers also read plain `focus` to decide between the filter and the table, so they should use `%W` from the binding instead. The tests should still check that opening focuses the tree, that Control-f moves focus to the filter entry, and that Return moves it back.